Joining can already be shaped: a marker comment per file, page styles kept and scoped to that page, and similar options. The main window gives no way to choose any of this. Every run of "Start Joining" does the plain join. I want the options on the Start Joining button itself. Its arrow, or Alt+Down, should open a menu of checkable options without starting a join. The choices should apply to the next join and be remembered across restarts. With every option off, the output must stay byte for byte the plain join, so nobody gets surprised by changed files.

Today `JoinRun::Parts` carries a bare `JoinShaping *shaping` that is fixed when the run object is built. `appendBody` and `finishedPage` read `m_parts.shaping` directly. If it is null, each body is appended as it stands. Otherwise `pageMarkup` builds each page and `finish` post-processes the whole document. That suits a caller that knows the shaping up front, like the existing command test that builds `options` before constructing `join::JoinCommand`. It does not suit the window, where the user can toggle options between clicks while the same run object lives on.

I could rebuild the command on every click, or hand over a pointer to one long-lived, mutable shaping object. Rebuilding ties the join machinery's lifetime to menu toggles. A shared mutable object has a worse problem: if an option flips while a run is under way, the first pages get one markup and the rest another, and `finish` may then disagree with both. So I'd rather make `shaping` a `std::function<JoinShaping *()>`. The run asks it exactly once, in the first step of `PushButton2_Click`, next to `m_isJoining = true` and `errorBox.startRun()`, and keeps the answer in a new `m_shaping` member. `appendBody` and `finishedPage` then read `m_shaping` only. An empty function means never any shaping, and a null return means a plain run this time. The plain path stays untouched either way. `JoinCommand` has to take the same kind of callable, so the existing test changes to wrap its pointer in a lambda.

On the window side, the Start Joining button becomes a split button with an arrow. A click on the arrow opens the options menu and must not start a join, and the same goes for Alt+Down with the button focused. The menu holds checkable actions with stable object names so they can be found. The checked set is saved as a space-separated setting under `JoinOptions`, and an empty string means all off. The window's callable builds shaping from the current checks, or returns null when nothing is checked. How the split button paints and hit-tests its arrow still needs a look while I wire it.

Edge cases. A click on the arrow must not leak into the ordinary click path, and nothing should go to the message box. The setting string should come out in a stable order. After a restart the checks have to be restored from the setting before the first join. Turning every option off has to return to exactly the plain bytes, not to a shaped join with nothing in it.

The window test should first join two files plainly and pin that output. It then opens the menu by the arrow and checks it is visible and that no messages were shown, hides it, and reopens it by Alt+Down. It checks there are six actions and triggers keep-styles and markers. The saved setting should read "keep-styles markers". Next it joins and looks for the file marker comment, the style scoped to `#folioweld-page-1`, and the second page's id. After a restart it checks that keep-styles is checked and toc is not, then joins the same files and expects identical output. Finally it turns both options off, expects an empty setting, and expects the plain bytes again.